Across the disc-image generator, a variable or parameter of type ImageSpec is called `spec`: in the layout builder, the entry helpers, both WriteImage overloads, GameTree, the command-line tool and the tests. "Spec" is an overloaded word in this project and reads as if it meant a format specification, not the concrete tree of entries, base, seed and timestamp that gets written. The wanted outcome is for these variables to be consistently called `plan`, comments included, with no change at all to what images are produced or how errors are reported.

Today every function that takes the description of an image calls it `spec`. In this file that means BuildLayout, which checks that `spec.base` is a multiple of kSectorSize and walks `spec.entries`. It also covers FindEntry, PutFile and RemoveEntries, which look up, replace and erase entries. The five-argument WriteImage overload reads `spec.base`, `spec.timestamp` and `spec.seed` while placing the descriptor, folder tables and file data. The same name turns up in GameTree, in the tool's main, and in the test helpers ExpectMatches, Game, WriteOrFail and WideFolder, plus one test comment about "every spec entry". The name is the whole problem. Nothing is functionally wrong, but `spec` suggests a specification of the disc format rather than the particular set of entries and parameters being laid out. The code also reads `base`, `seed` and `timestamp` from this object constantly, so a misleading name costs something at every use.

I am changing only variable and parameter names, not the type. Renaming ImageSpec itself would also fit the wording, but the type name is what every caller and test writes in declarations. It is the visible interface, so changing it would ripple much further for no added clarity. The parameter name is local to each function, and `plan` describes what the object is: a planned image that BuildLayout turns into a Layout and WriteImage turns into bytes. The member names `entries`, `base`, `seed` and `timestamp` stay as they are.

The rename has to be complete and mechanical, and it must change no behaviour. In WriteImage that covers the descriptor write at `base + kDescriptorOffset`, the folder table offsets, `report.rootTableOffset`, each item's `offset`, the `ContentKey` seed, and `report.imageSize`. In BuildLayout it covers the base check and the recordOffset computation. Every one of these expressions keeps its arithmetic and only swaps the identifier. The error strings, including "The volume base must be a multiple of 2048.", stay untouched.

There are a few places where a rename can go wrong. I need to make sure no local named `plan` already exists in any of these scopes, so nothing gets shadowed. In RemoveEntries the erase_if lambda captures by reference, but it only uses `path` inside the predicate, so it is unaffected. FindEntry is called from GameTree with the renamed argument, and PutFile calls FindEntry, so those call sites must follow. The header that declares these functions probably also names the parameters `spec`. That needs a look so the declarations and definitions agree, even though the compiler would not complain either way.

Outside this file, GameTree in the generator source, main in the command-line tool, and the test helpers all need the same treatment, along with the comment above ExpectMatches, so the vocabulary is uniform. The tool's closing status line prints the volume base from the renamed variable. Its format string and output stay exactly the same.

For verification there is no new behaviour to pin down. The existing tests already compare written images against the entries, check file contents against FillEntryContent with the seed, and check that extents do not overlap and fit in the image. Those should pass unchanged, and the generated images should be byte-identical to before. The meaningful check is that everything still compiles and the suite stays green. A grep for leftover `spec.` uses in these sources would catch anything the rename misses.